Blood-lake growth on wall marks is processed four lakes at a time. On CPUs with wider vector units that leaves throughput unused every frame a lot of lakes are still spreading. Growth should handle eight lakes per pass where the hardware allows, and keep a four-wide path elsewhere. The results must stay exactly as they are now, including the vertex data next to each grown corner. In particular, the normals must keep every bit as stored, negative zeros and NaNs included, through laying, loading and stopping of lakes.

Today `MarkLakeGroup` packs four growing lakes into 16-byte-aligned rows. These rows are size, speed, scale, the rotation, the two axes and the origin, plus `vertexByte` and `sizeByte` for finding the vertex and record to write. One pass grows four lakes with the float operations one lake needs. The groups are filled from the records when a mark is laid or a block is loaded, and `m_laneOf` maps each slot to its lane as group times four plus lane, plus one. To go eight-wide I want the lane count as one constant rather than a literal 4. Then the arrays become eight long, the struct aligns to 32 bytes, `kLakeGroups` becomes `kMaxWallMarks` over the lane count, and the `m_laneOf` comment becomes group times eight. I still need to check that `kMaxWallMarks` divides evenly by eight, or the last group would be cut off.

The catch is the store. A corner's position is three floats and the normal follows it. A wide store of a corner probably covers four floats, so it lands on the normal's first float. I could read that float back from `vertices` each frame, but that is an extra scattered load per corner in the hot loop. Instead I'll cache it in the group as `nx`, one row per corner (four corners) across the lanes, and write it back unchanged beside each corner. This is valid only because vertices, like records, change only when a mark is laid or a block is loaded, which is exactly when the groups are refilled. So the fill code has to copy `nx` there too. Unused lanes repeat the first lane, so they rewrite the same bytes with the same values.

The value must pass through as raw bits, with no arithmetic. A signalling NaN or a negative zero must come out identical. I'll keep it moving only through loads, shuffles and stores, and check that nothing converts or quiets it. The four-wide fallback must preserve it the same way.

The test should fill the normals with values that differ per corner, including negative zeros every fifth vertex that is not also a seventh and a signalling NaN every seventh. Grow through laying, loading and stopping, then compare the bits. It needs `offsetof`, hence `<cstddef>`. The benchmark's `Marks()` lambda also gets explicit `()` before its return type, since some compilers reject the paramless form.